On a read-only table handle, a filtered statement reads every record twice. Building the filter reads each candidate record from the file to evaluate the condition. Right after that, the walk over the rows that passed reads the same records from the file again. This happens because these handles read past the shared cache. For statements whose filter is built just before its rows are read, the second read is wasted I/O. The handle should reuse the records the filter already read for the reads that follow, up to a bounded amount of memory. It must still hand out exactly the file's records, and it must still see another process's changes once it learns of them.

Today a read-only handle that reads past the cache keeps one contiguous run of slots in cursorRun_, a TFilterScan with first, count and bytes. MakeCurrentFromRun and ReadsPast ask cursorRun_.Slot whether a record is held. Everywhere the handle must drop what it read (CloseTableFiles, ResetCachedRecords, ForgetCurrentRecord, RecordBuffersResized), it just sets cursorRun_.count to zero. A filter pass copies each live record it reads into its own scan buffer in ReadFilterRecord. When the pass ends, those bytes are gone, so the walk that follows reads them again from disk.

My plan is to let the pass keep the records that pass, in ascending number order, in a structure that sits beside the run in TFilterScan. After the pass, the table takes those records over. I considered stretching the contiguous run to cover them, but the passing records are sparse and may come out of key order. A sorted list of numbers with a lower_bound lookup fits that shape better. It also leaves the run logic untouched.

The record source interface gets two virtuals: StartKeeping and TakeKeptRecords. By default they keep nothing, so other sources behave as before. TDataFile::StartKeeping sets the slot size to header_.recordSize. It sets the budget to kKeptRecordBytes only when ReadsPastCache() is true, and to zero otherwise, because handles that use the cache gain nothing from this.

The kept records must follow the same lifetime as the run. So every place that zeroes count now calls a Clear() that also empties the kept records. That way a refresh, a strict change detection, a buffer resize or a close drops them with the run. ReadsPast and MakeCurrentFromRun switch to a Held lookup that checks the run first and then the kept records.

There is one edge case. currentBytes_ may point into the previously kept bytes. Swapping in a new set would leave that pointer dangling, so TakeKeptRecords declines the new set while the current record lies inside the old one. Keep itself ignores a number that is not above the last one kept, which keeps the lookup sorted. It also stops once the next slot would exceed the budget. The pass code that fills the kept records and calls these methods still needs wiring. I need to check that the filter calls StartKeeping before reading and TakeKeptRecords after, and only on a read-only pass.

The test should use a writer and a read-only reader, with strict change detection both off and on. It should cover the primary index and a name index. The table needs enough passing records to exceed kKeptRecordBytes, and a few deleted slots. The reader's forward and backward walks must match the writer's byte for byte. The test should then rebuild the filter, have the writer modify a kept record, refresh the reader when detection is not strict, and check that the walks agree again.